Some record windows delete an entry picked beside the record, such as a row in a list they show, rather than the record itself. Today Delete is always off during an entry, so such a window cannot remove a row while a record is being entered. That is needed because the entry carries on afterwards.

Today the offers come from RecordControls::offersFor. It gets a Situation holding whether an entry is under way, the shown state, canAdd, deletable and the group's closeWhileEntering. DeleteRecord returns unless showsRecord() holds, so Delete never acts during an entry. That is right for a window that deletes only its record. It is wrong for one whose Delete acts on a row of a list, where the entry goes on after the row is gone. I will model this on closeWhileEntering: a per-window option in the control groups that defaults to off, plus a matching field in Situation. RecordWindow::offers can pass it through, and offersFor can keep remove on during an entry when it is set. DeleteRecord should then let the call through when entering and offers().remove are both true.

Windows that do not set the option keep today's behaviour. A test should pin down that remove stays off while entering unless the option is on, and that with the option on it is offered and Delete goes through. I still need to check the order of the Situation fields in aggregate initialisation, since the new field goes last.